The band study still computes its runs one plant at a time, on the caller and on each worker thread. The run kernel can compute several runs together in its vector lanes, and the sweep's runs ahead are moving to that, but the band study leaves the lanes idle. It should run its plants in lanes too and finish sooner, with exactly the results it gives today. A run that faults must still record its fault with the same message. Progress must still count each run, and cancelling must still stop the workers.

Today `Tasks::Run(t, stop)` maps a task index to an alfa (`t / m_plants`) and a plant (`t % m_plants`) and calls `RunPlantUnlessStopped`. That function runs one plant through `RunWithCoefficients` and writes the status, `e` and `umax` into the `PlantResult`, or the fault text when an `ArithmeticFault` is thrown. `RunOnCaller` walks the tasks one by one, reporting progress and pumping events after each. In `RunOnWorkers`, each worker takes one index at a time with `next.fetch_add(1)` and adds one to `done`. Nothing here can use more than one lane of the kernel.

I am adding `RunBatch(first, count, stop)` to `Tasks`. It gathers the tasks from `first` up to `min(first + count, m_total)` into `LaneRun`s, each a plant applied to the nominal parameters plus the alfa's coefficients, and passes them all to `RunLanes`. The batch size is `RunKernelLanes(SelectedRunKernel())`, so on a scalar kernel a batch is one run, as it is now. An alfa whose design faulted has no coefficients to run with, so its task goes through the plain `Run`, which probably already records the design fault. A lane that ends `Faulted` is run again alone through `Run`, because the lane result gives no fault message, and the single run's `ArithmeticFault` supplies the same text the sequential path records. Faults should be rare, so running them twice costs little and keeps the messages unchanged. A lane that ends `Stopped` makes the whole batch return 0, matching the "stopped" meaning of `Run` returning false.

To keep the status mapping in one place, I am moving the switch over `RunOutcome` into a private `TakeOutcome` that both paths call. The batch path also calls `AddLoopFigures` for each lane that ends neither `Faulted` nor `Stopped`, using the run's own params and coefficients. I still need to check that the single-run path computes those loop figures the same way, so the two paths give identical `PlantResult`s.

In the drivers, the caller steps by `batch` and reports `RunDone` for each task the batch ran. Progress therefore stays per run, but it now arrives in bursts of up to one batch. Workers claim `batch` indices at a time with `fetch_add(batch)`, return when `RunBatch` gives 0, and add `ran` to `done`. If `RunBatch` throws, `ran` stays 0 and the failure path stops everyone, as before. The last batch can be short: `RunBatch` clips to `m_total` and returns `end - first`, so `done` still reaches the total exactly. I could have had each worker keep calling `Run` and let some lower layer gather lanes across threads. That would need cross-thread coordination, though, while contiguous index blocks per worker are simple and keep workers independent.

One caveat: a stopped batch returns 0 even if some lanes finished, so those results are dropped. That is acceptable because cancellation abandons the study anyway. On the caller the stop token is empty, so a batch there always runs whole.

Tests should check that a band study gives identical `PlantResult`s under the scalar kernel and under the widest lane kernel. They should cover a task total that is not a multiple of the lane count, an alfa with a design fault inside a batch, and a plant whose run faults mid-batch, which should keep the single-run fault message. Progress should report every index from 1 to the total, and cancelling workers should end them promptly.